Recomputing account balances can write a row whose debit, credit or balance lies beyond the amount range, and the books then report that row as damaged. The recompute should refuse, naming the account, and leave the table unchanged.

Today ComputeAccountBalances feeds the postings through the reducer, takes the rows from Finish, and opens and writes the work file without looking at the figures. A sum or balance past the amount range has no cents under MoneyCents, so the posting reader probably counts that row as damaged. The fault only shows up when the rewritten table is read back. I add BalanceRowsRefusal, which walks the rows and asks text::StoredAmountRefusal about debit, credit and balance together. It names the first account as "general" or "general/detail" and appends the refused text after "，".

I check the rows right after Finish and before the work file is opened. If the check fails, I call DeleteTableFiles on workPath and return Failed, so the table is not touched. I put the check in a shared function, not inline, because the carry-forward also writes balance rows and should use the same refusal. A test should cover three things: one row beyond the range, a detail pair named with the slash, and figures just inside the limit, which should pass.